The main window class of the mouse configuration tool has grown too large. Its header mixes the mouse picture handling in with the window's own job: the front/side view, the selected hot spot, the scaled picture cache, the side picture bookkeeping and the model picture loading. It also carries the first-paint reporting. This makes the window hard to read and to change. I want those concerns owned by separate pieces, with the window keeping the same outward queries it has today. The pages also need to read the descriptor's French setting and the library names for their key tables.

Today the window header holds m_frontView, m_selectedGroup and m_selectedSpot directly. It also holds a ScaledPictureCache, m_sidePictureModel and m_firstPaintSeen. The public methods loadModelPictures, loadSidePicture and showMousePicture sit on the window, and so do the private selectSpot and reportFirstPaint. The picture state has nothing to do with dragging, scaling or profile operations, yet it lives beside them. The source file, meanwhile, pulls in QFile, QImageReader, QScrollArea, cstdio and ctime just for these jobs.

My plan is to move the picture state and its loading into a member object, m_mouse, of type MousePicturePanel. It is built from m_controls, so it is declared right after m_controls and is initialised in order. frontView, selectedGroup and selectedSpot keep their names and signatures and forward to m_mouse, so callers don't change. The first-paint check becomes a FirstPaintProbe member for the same reason. I am not putting this logic into WindowControls, because that class holds widgets and layout, not the state of a picture. Even so, the window's text retranslation and the numbered "Profile %d" helper fit WindowControls well. They move there as retranslate and a static numbered, and the printf-free replacement stays as it is. Showing the pages for each tab moves to PageHost::showForTab.

The pages need m_french and m_libraryNames for their key tables. I'll add frenchLanguage() and libraryNames() accessors rather than make the pages read the descriptor again. showFrontView stays on the window, probably as a thin call into the panel. The parts of the source that called the removed methods need a look so they go through m_mouse instead. That includes the selectTab path, which probably loads pictures.

For testing, I want to confirm that the first view is still front with group and spot at 0. Toggling front and side has to load the right picture. The side picture must be reloaded only when the model changes, as m_sidePictureModel tracks now. The first paint must be reported once. The tab and profile texts should match what the window showed before, including "Profile 3" from numbered.